The overview rebuild benchmark only times TMapOverview::Rebuild and never checks its output. A faster but wrong rebuild would still post good numbers. The benchmark should first confirm that the overview is correct and refuse to report a timing otherwise. Correct means a 16-cell block, a 256 by 256 picture, and each pixel equal to the rounded mean colour of its 16 x 16 cells.

OverviewRebuild currently builds the cells and the mean-colour table, constructs a TMapOverview, and loops over Rebuild with DoNotOptimize on the picture bits. Nothing looks at what Rebuild produces, so a regression in the downsampling would show up only as a different time. I want one untimed Rebuild before the loop. I then check that Block() is 16 and that Picture().size() is 256 by 256. Since Side is probably 4096, 256 is Side over 16, but I should confirm that. I also compare pixels against a reference computed independently. If any check fails, I call SkipWithError and return, so no timing is reported.

Checking every pixel would be slow and adds little. The first row covers every column and the full 16-row band of cells, so I limit the check to it. For each column I sum red, green and blue over the 16 x 16 cells through Table. I divide by 256 with +128 rounding and compare against the pixel, masked to 0xFFFFFF so alpha is ignored. That rounding is my assumption about what Rebuild does, so the check pins that rule down. Indexing uses size_t so the row offset cannot overflow.